When a looped sound stops but the device stays open, the mixer is meant to keep feeding silence so that the queue holds exactly the build's threshold of buffers: four on the desktop, all six on the device. Nothing checks this today, and tests cannot see how many buffers are outstanding. I want a test of this idle queue depth so that a regression that starves or overfills the device is caught.

The mixer tracks each buffer with a `done_` flag. Tests can ask whether the device is open, whether it is stereo, and how many buffers have been written in total. None of these tells how many buffers sit with the device right now. I'll add a `Queued` method on `Mixer` that takes `lock_` and, only when `device_` is set, counts the flags that are not done. A free function exposes it and returns 0 when no mixer exists. Taking the lock as `IsOpen` and `IsStereo` do keeps the count consistent with a device that is being closed.

The test plays a looped RIFF and waits until every buffer, `kSoundBufferCount`, is queued. Then it stops and waits for the count to drop to `kSoundUrgentQueue` or below. A buffer coming back can briefly leave the queue one short, so I can't assert equality on a single sample. Instead I poll 100 times, 2 ms apart. Every sample must stay at or below the threshold, and at least one must reach it. That catches both overfilling and a queue that never refills. Finally `CloseIfIdle` tidies up.